The match totals are redrawn on every tick, yet each total changes at most once a hand. Each tick still reparses the total's text before it finds that nothing changed. Make that common, unchanged case cheaper. What either label shows, for any total text, must stay the same.

Today showTotal calls readInt on the total string at every tick. If the value lies outside 0 to 999, it writes formatScore(value). Otherwise it builds three digit characters and compares them with label.text(), writing only on a mismatch. From the second hand on, the total is usually the label's own earlier text. So I can return early when the total is exactly three characters, the shown text is identical, and all three are decimal digits. That test skips readInt entirely. The digit check matters: "a05" over "a05" must still become "000", and "05a" over "05a" must become "005".

When the fast test fails, I fall back to readInt. If the shown text is three plain digits equal to the value, I keep it, which covers " 12" over "012". Anything else goes through formatScore, placed in a separate non-inlined, cold helper so the hot path stays small. This assumes formatScore writes the same three digits for values 0 to 999 that the old code built by hand, and I still need to confirm that. I also need to check how detail::plainDigits treats non-digit text.

The test should pin down both labels after a tick for each case: short totals like "7", stray letters, a leading space, "-1" showing "-001", and "100" replacing a two-character label.